The activity log form's headless action tests never exercise the delete button. Other tests cover done, remark, reschedule, new activity and refusal, but nothing checks what happens when the user answers "Nem" to the delete question. That path matters now that the actions no longer ask questions themselves and the form asks them instead. A regression could silently delete marked activities or lose the selection. A test is wanted that declining the delete writes nothing, keeps the mark and leaves the button usable.

The actions now return an ActionOutcome instead of asking. The outcome carries either a refusal text or a question with its continuation, and the form passes it to ShowThroughSink, which is the single place that talks to the message sink. The delete path goes through deleteOrRestore and ends in a question, so the form has to ask it and run the continuation only on a yes. None of the existing form tests clicks b_torles, so a "Nem" that still wrote, or that cleared the marks, would go unnoticed. I add a test next to the reschedule question test in the same style. It marks the plain site's KA line, queues answer 1 in sink.answers and clicks b_torles.

The test should pin down several things. The exact question text is "Törli a kijelölt tevékenységeket?". sink.defaultButtons should equal {1}, so Enter means "Nem" and not the destructive answer. TEVALLAPOT of that FORGTEV row should be read before and after and stay unchanged. The marks should still hold one line, and the button should still be enabled. At the end I toggle the mark off again and check that marks are empty, so later slots start clean, as the reschedule test does. The header comment of the file also needs the delete case added to its list.